For a regular-frame beam loaded by blocks and point loads (patterns 2 and 3), the moment law and the end shears are built from the magnitudes of the portal-frame analysis's end shears. Those shears do not belong to this span's own loads, so a point load the span carries does not show up in its law or its shears the way it should. The simply supported law should come only from the span's own loads. The end shears should be the span's reactions combined with the frame's end moments, so that the shear checks and the transverse bending checks at each support use the correct values.

Today LeyMomentosVigaReg takes VL and VR, which VigaReg::ModeloCargas fills with the absolute values of er.CorIzq and er.CorDer. In pattern 1 those values never enter the law, because the law is the uniform one. In patterns 2 and 3 the tramo lambdas build M(x) from VL at the left and VR at the right. The frame, though, probably placed the blocks and point loads on this span only, so its end shears are not the simply supported reactions of the span's own loads. The law then picks up a hyperstatic part it should not have, and a point load such as P2 in pattern 3 does not move the span's shears correctly. The shear header also claims the frame carried the very load of the span, which is true only for pattern 1.

I plan to make the law depend only on the loads. ReaccionesIsostaticas takes moments of each block and each point load about the right end, returns q L/2 for pattern 1, and returns {} when L is not positive. CortantesConMomentos adds (MR − ML)/L at the left and subtracts it at the right. A simpler option would be to keep passing in the shears and correct them at the caller, but that leaves the law depending on the frame and can fail silently. In ModeloCargas, pattern 1 keeps the frame's shears and the other patterns use the new end shears built from er.MomIzq and er.MomDer. FlexionTransversal should use r.RA and r.RB instead of the raw frame shears. I still need to check that r.RA and r.RB really come from these VL and VR. The header comments have to be rewritten to match.

The existing tests should be updated to the new signature and should still hold, since their old arguments were the reactions. A new test should check pattern 2 by hand: RA = 14.3943, RB = 12.9657 and M(a) = 25.618 at station 150. It should add the (MR − ML)/L shift of 0.5357 for ML = −12, MR = −9. It should also confirm that P2 in pattern 3 adds 2.857 to RA and 7.143 to RB.